When a zax firmware download fails at the image check, the expected error records end at "Command result code was hosed!" and "INIT failed!!!". They never say that records already sent stay in the chip. The expected failure should report how many records of this download the chip kept and advise a power cycle or reset before another download, so a retry is not made on a half-patched chip.

The chip_records case for CHECK_IMAGE builds the expected records of the failed run: the wait record, "Command result code was hosed!", then the INIT failure line. The image used in these cases is two Write RAM records and a Launch RAM. When one of them fails, it and every record before it are already in the chip. The expected output should carry a line between the hosed result and the INIT failure giving that count. I work the count out from the case itself. If the failing opcode is BCM_OP_LAUNCH_RAM, all three records were sent. Otherwise c.match gives the position of the failing Write RAM, and that is the count. This needs a local variable, so the case label gets its own braces.

The wording has to match exactly what the tool prints, and the sibling test file builds the same text in records_kept. I keep the two word for word the same. Both Write RAM positions and the Launch RAM case should be pinned down, since the count differs for each.